Two spots in the process-spawning/command-parsing source break the project's formatting style. One is a one-line if/else inside the quote handling of splitCommandWords. The other is an over-long getrlimit condition in spawnDetached. Reformat both so the file matches the formatter's output and style checks pass, with no change in behaviour.

This is purely a layout change. In splitCommandWords, the quoted branch puts `if (c == '"') quoted = false; else word += c;` on two compact lines. The formatter wants each statement of the if and the else on its own line, under its keyword. In spawnDetached, the condition that checks getrlimit succeeded runs past the column limit. That condition also requires rlim_cur to be neither RLIM_INFINITY nor at least 1u << 20. I'll break it after the RLIM_INFINITY comparison and indent the continuation. The assignment maxFd = int(lim.rlim_cur) - 1 stays as it is.

I'm deliberately not adding braces or restructuring the logic. That would go beyond what the formatter produces and could cause churn on the next formatting run. Both the condition and the default of 65535 must stay exactly the same. No test needs to change. The existing word-splitting and spawn tests should simply still pass, and a formatter check on this file should come back clean.